Theme file paths are passed around as plain strings, so every place that builds a request URL, an upload form or a download has to validate the text again, or trust that someone did earlier. The scan result, the remote tree listing and the API calls should all carry paths that are already known to be valid theme paths. Then an unchecked string cannot reach the network layer, and the repeated checks can go away. The workspace scan tests need to keep working against the scan result once its keys are validated paths rather than raw strings.

Today `workspace::validate_theme_path` only reports whether a string is acceptable, and callers keep using the string. `endpoint_url` takes an optional `std::string_view` and validates it before splitting it into segments. `send_upload` validates again and cuts out the file name by hand with `rfind('/')`. `parse_remote_tree` checks each node's path and then stores the raw string. Nothing in the types records that the check ran. A caller holding an unchecked string can still hand it to `download_file`, and each entry point has to remember to validate.

I want the validator to return a `workspace::ThemePath` value, and I want the API and workspace functions to accept only that. `flatten` then keeps the validated value it got back. `parse_remote_tree` and `list_remote_files` return vectors of `ThemePath`. `send_upload`, `upload_opened` and `download_file` take `const ThemePath&`. Uploads read `path.str()` for the form field and `path.file_name()` for the content part instead of slicing. `endpoint_url` splits into two overloads: one with no theme path, used for the tree listing and for posting a new file, and one that takes a `ThemePath` and no longer needs to validate. I prefer two overloads over an optional `ThemePath` because the nullopt branch was only ever a different request shape.

The scan result, `SelectedFileSet`, should be keyed the same way, so that paths found on disk and paths listed remotely share one type. That is what touches this test file. `keys()` collects strings for readable comparisons, so it now pushes `path.str()`. Every `at("...")` lookup needs a `ThemePath` key, so I add a small `theme_path(std::string_view)` helper that calls `validate_theme_path(text).value()`. The literals are all valid theme paths, so the `value()` call is just a convenient way to build a key. In the test that counts re-reads, the loop streams `path.str()` into the failure message and indexes its string-keyed `reads` map with `path.str()`, so that map and its checks stay as they are.

The ordering the tests pin matters. `SelectedFilesHashedInByteOrder` expects "assets/B.css" before "assets/a.css" and the nested snippet last. So however `ThemePath` compares, it must give the same byte order as the strings did. Otherwise the scan result's iteration order changes under the new key. The same ordering carries over to the sort and `unique` in `parse_remote_tree`, which now run on `ThemePath` values. Equality has to be on the text, so that duplicate remote nodes still collapse.

Elsewhere, `check_file_limits` still takes a view, so `upload_opened` passes `path.view()`. The `failed` lambda captures the path by reference and builds its message with `path.str()`. The API client tests call `endpoint_url` with optional strings, including unsafe ones that must be refused. They need a local wrapper that parses first and then picks an overload. The refusal then shows up at parse time instead of inside `endpoint_url`. Those tests should still assert that unsafe paths fail and that each component becomes one encoded segment. Other callers of the changed signatures, such as sync or pull code, probably need the same adjustments and still need a look.

For these scan tests, the existing assertions already pin what matters. The keys come out in byte order. Lookups by a validated path find the same digests and sizes as before. A previous scan still spares settled, unchanged files and rereads rewritten or replaced ones. The periodic re-read still touches every file once. No new behaviour is intended here, only the key type.